When registering a batch of services fails partway, the rollback of the entries already registered gives up at the first one that cannot be removed. Every entry after it then stays in the registry with nothing pointing to it. The rollback should try to remove each earlier registration, even after one fails, so that as little as possible is left behind. A plain unregister request for a list should keep its current stop-at-first-failure behaviour.

Right now `removeEach` walks [first, last) and calls `unregisterServicePriv` for each record. When a call fails it returns false straight away. When the session has dropped its connection it resets the session before moving on. `registerServices` uses it to roll back the records before the one that failed and ignores the result. `unregisterServices` returns the result to its caller. Because of the early return, a single failed removal during rollback leaves every later registration in place, even though the failed registration is already being reported with `false`. Nothing is lost by continuing there.

I am adding a `tryEvery` parameter instead of changing the loop for everyone, because `unregisterServices` has its own caller-visible result and I want its behaviour to stay as it is. With `tryEvery` set, a failure is recorded in a `removed` flag and the loop goes on to the next record. The function still returns false if any removal failed, so the result stays accurate. One edge case: on failure I continue before reaching the `connected()` check. The next record then uses the session in whatever state the failure left it. That probably works because the session reconnects on its own, but it should be checked. The rollback passes true and `unregisterServices` passes false. A test should register several records against a fake registry, make one early removal fail during rollback, and check that the later ones are still removed and that `unregisterServices` still stops at the first failure.